When a header item is pressed and the mouse is dragged off it with the button still held, the pressed look should follow the mouse's actual position. Today the paint asks the system cursor where the pointer is. That can disagree with the mouse messages the header received, and it makes painting depend on live cursor state. Pressed drawing should follow the messages alone.

Right now IsItemPressed returns FALSE unless m_bLBtnDown is set. Otherwise it asks CTKPCursorSource::Current() for the screen position, converts it with ScreenToClient and hit-tests that point. So every paint of a pressed item reads the cursor. Its answer comes from outside the message stream, and it can disagree with the points the header was actually given in WM_LBUTTONDOWN and WM_MOUSEMOVE. It also means a fake cursor in tests gets read on every paint.

I'll store the last client point in a member, m_ptMouse, in both OnLButtonDown and OnMouseMove. IsItemPressed then hit-tests that stored point. It needs a declaration in the header, and it probably should be initialised in the constructor. Setting it in OnLButtonDown matters, because a press may arrive with no move before it. I'm not tracking hot items this way here, because that path has its own timer.

A test should turn hot tracking off so no timer reads the cursor. It should then press on an item, move below it, move back and release, checking the drawn colours at each step (pressed, plain, pressed, plain). At the end it should assert that the fake cursor was read zero times.